The test where a stop ends a silent stream stops watching after a fixed number of turns. It samples the on-disk report only on the first turn. If writing is slow, the check races the writer and can fail spuriously. The test should wait until the stream has truly settled.

Right now the watcher callback in this StreamSource test counts turns. It reads run.ReportOnDisk() only when waits is 0 and keeps going while ++waits stays below 5. So the snapshot in reportWhileWaiting comes from the first turn only, and the loop ends after a fixed count whether or not the blocks have landed on disk. That ties the test to timing. With a slow machine or the 5 ms pacing it is probably flaky, and it doesn't really pin down "silent with the report already on disk".

I'd rather have the callback poll until the report holds "[TLM]" and comes back the same on two turns in a row, then return false. Raising the turn count would only move the race, not remove it. The report can only be read once a recorded path exists, so an empty RecordedPath() counts as an empty report. The snapshot then keeps the settled content for the checks further down. Other tests change too (the CLI summary now says frames read and frames decoded, and DataExport goes through Open). Those are probably separate adjustments, but they still need a look.